The branches card creates a branch by calling the API client directly. Afterward it refreshes the signed-in user through a free helper in this file, which reads `/me`, saves the session and replaces the user in the auth controller by hand. That bypasses the shared resource layer the other settings cards are moving to. It also leaves user-refresh logic scattered outside the auth code. Branch creation should go through the same request path as other resources. Reloading the current user should be something the auth controller owns, so every screen that needs a fresh user record gets the same behaviour.

Today `runCreate` reads `apiClientProvider` from the container and posts the body to `/branches`. It then calls `refreshSignedInUser`, a file-local coroutine. That helper gets the API client and session storage from the container, fetches `/me`, runs it through `AuthController::requireSessionPayload`, saves the session with the existing token, and calls `replaceUser`. It checks the `QPointer` to the container between awaits. The card keeps no branch list of its own. The branches arrive inside the user record, which is why the reload after creating matters at all.

The auth controller already holds the API client and session storage, and it has a liveness token. So reloading the user belongs there as a `reloadUser` coroutine that guards with its own alive check instead of the container pointer. Once that exists I can delete the local helper, and the card only has to call it when the container is still there. For the post itself I'll use a resource holder for `/branches` from `resourceProvider` and `send` with `Method::post`. The card never reads that holder's state; it only uses the request path, and I'll leave a comment saying so. The holder returns an outcome rather than throwing, so I convert a failed outcome into an `ApiException` carrying its error text. The existing catch and `currentFailureText` path then keeps working unchanged. This also means `created` stays false on a failed post, so the fields are not cleared.

The includes change with this. The auth controller and auth watch headers now live under the core auth folder, and the old sign-in parts include goes. `page_kit` and `resource_holder` replace the API client header. The security dialog and portal card are being moved onto holders in the same way. Those moves are separate, but they need the same headers.

Edge cases to keep in mind. A container that disappears before the post still throws the unreachable message. A container that disappears after a successful post skips the reload. A failed `/me` reload after a successful create still lands in the catch. Tests should check that a successful create posts once, clears and un-touches the three fields, and triggers a user reload that updates the auth state. A failed post should surface its error text and leave the fields filled in.